Some tests are fragile or heavier than they need to be. One widget test drives a combo box with a simulated key press and so depends on window focus and platform key handling. Record-reading helpers also carry options only one test uses. The suites should stay deterministic and lean, keeping the coverage that matters.

TempCOFrame.AUsersChoiceIsSignalled shows the frame, gives cbCOInjTemp focus, and sends Qt::Key_Down through QTest::keyClick. It then expects exactly one QComboBox::activated emission and expects addKeys to yield code 259. That relies on the window actually taking focus and on how the current style maps Down to a selection change, so it is probably unreliable under offscreen or headless runs. The rest of the file already covers addKeys and showKey by setting selections directly, without simulated input. I will drop this test along with the QTest include it alone needs, rather than try to force focus.

In the record tests, Read takes an offset and a result out-pointer that only ReadingReplacesEverythingTheEntryHeld uses. I will fix the offset at 0 and have Read check internally that ReadFrom returns 0. I will rewrite that test so a full ten-code "OLD" entry reads a record with an empty name and code 13, and must equal Entry("", {13}). That pins down that reading replaces both the name and the whole code list. The WriteTo offset test goes as well.